The simulator has no test that feeds it a long stretch of line noise before a real request. A stray frame-start byte near the end of that noise, whose length byte would cover the request that follows, could make the simulator swallow the request. It should still find and answer the request, count every noise byte exactly once and report that count when it exits.

The simulator probably resynchronises on a frame-start byte and then trusts the length byte. Random noise can contain that start byte with any length after it. I need to check how the frame parser backs out of a false start, especially when the claimed length reaches past the bytes received so far and into a real frame. It should slide forward one byte and not skip the whole claimed span, or the request gets lost. It also matters whether false starts are counted as noise or as malformed frames. The report I want reads "3002 noise byte(s), 0 malformed frame(s)": the 3000 noise bytes plus the trailing 0x55 0xF0, with no malformed frames and the request itself not counted.

For the test, the noise comes from a fixed-seed linear congruential generator so every run sees the same bytes. I send it in 512-byte chunks so the noise crosses several reads before the request arrives. A short idle timeout of 0.5 lets the simulator exit by itself. The test checks that the identify reply comes back at 41 bytes with 4194304 at offset 5, that the exit status is 16, and that the output contains the exact counts line.